The clock ticker catches store errors itself when it reads the tour times, so it depends on the store's error type. Reading tour times should simply succeed or fail. The caller should report the failure to the user, which keeps the clock code independent of the store.

Right now ClockTicker::tourToggled calls m_readTourTimes inside a try block. It catches StoreError and calls m_prompts.storeError on the tour checkbox's window. That means the clock code includes storeerror.h and knows the reader can throw. In TMain::startClock the reader lambda calls store.readLog directly and lets exceptions escape. I want the reader to return std::optional<QStringList>. TMain's lambda can wrap the read in the existing guarded helper with m_services.prompts, and that helper reports the error. The lambda returns nullopt when guarded reports failure. The ticker then just assigns m_times.texts when it gets a value. I am not adding a separate error callback, because guarded already centralises the prompting. The header comment also has to say that an empty result means the user has already been told.

On failure, m_times.texts must stay untouched and the method still returns early. The header needs to include <optional>. Include paths move under seams/, and TMain's includes move under folder prefixes to match. A test should give the ticker a reader that returns nullopt and check that the tour texts are unchanged and that the ticker itself shows no prompt. A second test should check that a returned list is stored.